Saving new settings in the settings window does not reach the query form. The next query keeps choosing its road, and the sites it asks, from the values read at start-up. After a save, the next query should follow the settings just saved, without restarting the program.

The query desk is built from the form's controls, the result pane and the notices. Nothing tells it the settings in force. Its parts probably read configuration globally or once. Elsewhere the same move is under way: the parcel follower and the China Post road now take a Settings value, and number recognition gets a setter. So the desk should take the Settings at construction and keep a copy in settings_. It also needs an apply_settings entry point that replaces that copy, so the next run_query takes the road those settings choose.

I keep a copy, not a reference. The window holds the live Settings and reloads it on the saved signal. The China Post road, though, keeps a const reference to a Settings that must outlive it and may change. Passing it the desk's own settings_ member meets that need, because the road then sees each apply without being rebuilt.

A query already under way should keep the settings it started with. The desk's .cpp still needs a look to pass settings_ into the roads and the recognition. A test should build a desk, apply settings that pick a different road or site, and check that the next query uses them.